Banrisul CNAB 240 remittance headers take the agreement (convênio) field straight from the beneficiary's agreement. When the agreement is left blank, the boleto run hands it on as zeros, so the file goes out with zeros in that field. The bank then cannot identify the office. When nothing was typed, the header should carry the agency and beneficiary code instead, as the CNAB 400 header does.

In GerarRegistroHeader240, Banrisul builds `convenio` from Texto::SomenteNumeros of cedente.Convenio() and nothing else. A blank agreement comes through as zeros, so the header gets a zero-filled code that identifies no one. Banrisul already knows the office by agency plus beneficiary code, and AgenciaCodigoCedente400 builds that for the CNAB 400 header. So when no agreement was typed, I use that value instead. When one was typed, it still goes as before.

To tell "typed" apart from "zeros", I use the base-class ConvenioInformado, which checks whether any character is a digit from 1 to 9. An all-zero or empty agreement counts as not informed. Bradesco gets the same fallback through a FormatarConvenio override. Banrisul builds `convenio` locally rather than through FormatarConvenio, so I change it right here. The width that AgenciaCodigoCedente400 yields against the 240 header field still needs a look. A test should write a Banrisul account with no agreement and check that the Arquivo240 header holds the agency and code. It should also confirm that a typed agreement stays as typed.